Today the clock strip and the alarm window each run their own second timer. Other windows read the alarm window's timer and form variables to learn whether the alarm is armed. Tests cannot control any of this: a test that wants the clocks to move has to call drawing code directly, and alarm minutes can only pass in real time. I want the program's clocks and alarm to be shared services that every window uses. The test fixture should hand tests the same services, so tests can tick the clocks on demand and advance alarm time instantly.

Right now the shared test fixture gives each test a fresh settings folder and program folder, a fake clock, a message box responder, a sound recorder and its own Settings. Nothing else. The strip's Timer1 drives the clocks, and tests poke strip->DrawHands() to force a pass. The alarm window owns its own SecondTimer plus AlarmMinutes and AlarmTicks, so an alarm test would have to wait through real minutes. The cause is that timekeeping lives inside the windows and not in something the fixture can own and drive.

The program is moving to a ClockService and an AlarmService that main creates and installs for the windows, so the fixture has to create and install its own pair for each test. I build the clocks after the fake clock is installed, so their first reading is the test's time. Their zone follower uses the test's settings. A real SecondTimer ticks them, but only while the strip is loaded. Without the strip nothing shows the clocks, and ticking would only follow zones behind the test's back. For the alarm I give the second source a fake backend whose wall clock starts on a whole second. Then passAlarmMinutes can run virtual time forward, and nothing else moves it. The fixture only keeps a raw pointer to that backend, because the source owns it.

Teardown order matters. I uninstall the alarm and the clocks from the windows first. Then I destroy the alarm before its source, and the timer before the clocks, so no dangling service outlives the windows. Tests need updating: they should call strip->Timer1_Timer() or listen to clockService()'s second signal where they used DrawHands or strip->Timer1. A test should check that passAlarmMinutes rings the alarm exactly when its minutes run out.